When the interpreter is built with computed-goto dispatch, values created inside several opcode bodies are never destroyed. Their reference counts stay high, so arrays, maps, records, closures, iterator state and call results are probably kept alive after the program is done with them. The affected paths include member and index reads, calls to script functions and host functions, building closures and collections, starting loops, returning from functions, and the slow path for binary operators. Every opcode should release its temporaries before it dispatches the next instruction, with no change to results or to dispatch speed.

The dispatch loop moves from one opcode to the next through NEXT(). In the computed-goto build that is a jump through a label address, and C++ runs no destructors for such a jump. A plain goto, such as `goto raise`, leaves scopes normally and does destroy what it leaves. So any local that has a destructor and is still in scope when NEXT() runs is abandoned. For Value and Result<Value>, which probably hold reference-counted objects, the count is never dropped. For std::vector, std::string, Iter or MapItems, the heap storage leaks.

Many bodies do exactly this today. GetMember keeps `Value obj` alive. The slow path of GetIndex keeps `Value r` alive. Call and CallHost keep `Result<Value> r` alive. Closure keeps the `cap` vector. MakeArray, MakeMap and MakeObject keep `items`, `m`, `scratch`, `type` and `fields`. IterInit keeps `Iter it` and `Value v`. Return keeps `result`. slow_binary is already a braced label block, but its NEXT() sits inside that block while `r` is still alive. The fast path of GetIndex has the same problem with `r`. It goes unnoticed because move-from values are likely to be empty, but a copied array element is not.

One option is to give up computed goto. That costs the speed the design exists for, and the `#endif` near the end suggests a switch-based fallback is already there. Another is to make the OP macro open a scope that NEXT closes, but that would change the macro contract for every opcode. The smaller fix is to put each body that needs such locals in an inner block, with NEXT() placed after the closing brace. I will also write down that rule in the header comment so later opcodes follow it. Where a local is not really needed, I will drop it. GetMember can pass `Value(std::move(sp[-1]))` as a temporary, which is destroyed at the end of the full expression before the jump. ReturnNothing can return `Value()` directly instead of keeping a named `result`.

Some cases need care. Early exits inside the new blocks, namely `goto raise` in Call, CallHost and slow_binary and `return` in Return when `frame_count_` reaches `barrier_`, are ordinary control flow and still destroy the locals they leave, so they stay as they are. The early NEXT() paths, the GetIndex fast path and Closure's shared_closure path, must also sit after any block with owned locals, so I will wrap the GetIndex fast path too. References that alias the stack, such as `c` and `i` in GetIndex and `callee` and `args`, are trivially destructible and may stay outside the blocks. Locals of plain type (`n`, `k`) and plain pointers need no block.

Beyond these hunks, I still need to check the opcode bodies not touched here, such as SetMember, SetIndex, IterNext and the arithmetic fast paths. Any local with a destructor that is live at NEXT() there has the same problem. I also need to check whether any helper macro, for example PUSH_ROOM, creates such a local.

A test should run the computed-goto build under a leak checker, or assert reference counts after execution. It should cover programs that read members and indexes of arrays, call script and host functions, including ones that raise, create closures with upvalues, build arrays, maps and records, iterate with for-loops, return values from nested frames, and hit the slow binary path, for example with string concatenation. After the Vm finishes, every heap object the script made should be freed, and results should match the switch build.